The analog-input API has no way to load, measure or save calibration tables. We want ADC_QueryCal, ADC_SetCal, ADC_SetCalAndSave and ADC_Initialize. The automatic mode has to measure the board against its reference using the scan engine, and it has to leave the board's configuration block as the caller had it.

In the scan file, TBlockRestore is a small RAII guard with copying deleted. It holds a slot and a span of a saved configuration block, and its destructor writes that block back with WriteConfigBlock however the call ends. It lives only in this file, so only the scan code can use it. The new calibration code will also change the block. It sets the calibration mode and probably the scan limits, then measures through AcquireScan. It needs the same guarantee that the caller's block comes back even when a measurement or an upload fails.

I am moving the class unchanged into the shared analog-input header, next to ReadConfigBlock and WriteConfigBlock. I am not writing a second copy in the calibration file. The scan file keeps using it through the header, so its behaviour stays the same. The span does not own the saved bytes, so each caller has to keep its buffer alive past the guard. A test should pin down that after an automatic calibration, whether it succeeds or fails, the model's configuration block matches what it held before.